The frame and scene globals (scene state, frame rate, frame step, averages, loading alpha, intro end fade) are loose separate variables. Tests must reset each one by hand and can easily miss one. I want a single way to restore the whole start-up frame state.

Today the header declares SceneState, InstantFrameRate, FrameSeconds, FrameStep, AverageFrameStep, LoadingAlpha and IntroEndFade as separate externs. The intro test's Reset() assigns FrameStep, IntroEndFade and SceneState one by one, but not LoadingAlpha or the timing values. So a test can leak state into the next test, and nothing keeps those assignments in line with the real start values. I'll group the seven values into a FrameState struct whose default member values are the program's start values: LoadingFadeIn, zeros, and 1.0 for IntroEndFade. I'll add a constexpr FrameStart copy and one global Frame. Reset then becomes Frame = FrameStart, followed by the test's own overrides. ReferenceFrameRate stays a separate const because it never changes.

Every user has to change to Frame.X. That covers the frame timer, the scene-state runner, the intro frame code and the startup loop in main. The frame-timer test has a helper function named Frame, which would collide with the global, so I'll rename it RunFrame. The tests should still check that FrameStep is 1.0 at 75 fps, that the intro hands off to Magazine, and that IntroEndFade stops after the step that crosses zero.